The curve evaluation runs for every animated field on every frame, and asking a curve for its blend weight still checks which curve it is on every call. The curve should be cheaper to query. Its strength should also be readable as a factor, because outside code needs it.

Right now TCurve stores p_ and, for curves 3, 4 and 6, computes ease_ in the constructor's switch. Ease() then returns p_ when curve_ is 1 and ease_ otherwise, so every caller pays for a compare on a path I am making faster elsewhere, with always_inline on Stays and small index divisors. Curve 1's weight is just p, so I can store it once in the constructor and make Ease() a plain load of ease_. I set it after the clamp of curve_ >= 7 to 0, so a clamped curve never takes the curve 1 path. I still need to check that no case in the switch writes ease_ for curve 1 afterwards.

The strength already sits in s_ as strength / 100.0 but has no accessor. I am adding Strength() so callers can read it without recomputing it from the raw percentage. Tests should check that Ease() equals p for curve 1, that it is unchanged for curves 3, 4 and 6, and that Strength() returns strength / 100.